When a progress line parses but reports a total of zero hunks, the progress parser still asks for bars with a zero total, which is probably a bogus or degenerate update. A zero total should mean "no progress to report", the same as when no good line has been seen yet.

Right now `Consumer` keeps `latest_` as a `std::optional<Hunks>`. `Feed` returns `std::nullopt` only when that optional is empty. Any line that `ParseBody` accepts, including one whose total is 0, ends up in `BarsFor(done, total, ...)`. I haven't checked how `BarsFor` handles `m == 0`. Either way, a bar measured against nothing makes no sense, so it should never be asked for one.

I could keep the optional and add a separate total check in `Feed`. But "no line" and "a line with total 0" should give the same result, so a single sentinel is simpler. I'll make `latest_` a plain `Hunks` that starts at {0, 0}. `Latest()` returns it by reference, with a comment saying total 0 means none. `Feed` then tests `latest.total == 0`.

`Take` still overwrites on every good parse. So a zero-total line that arrives after a real one also yields `std::nullopt`, the same as if no line had been seen. `Consumer` sits in an anonymous namespace, so `Feed` is probably its only user, but I'll confirm that.

Tests should pin down three cases. Feeding nothing parseable returns `std::nullopt`. A line with total 0 returns `std::nullopt`. A normal line still produces bars.